The C++ sources don't follow one layout. Function and member-function bodies open their brace on a line of their own, while control blocks and lambdas keep it on the same line. Many statements also run well past the line width the rest of the code stays within. This makes diffs noisy, side-by-side review awkward, and the formatter's output disagree with the checked-in files. I want every source file, including the instance checker, tray menu and X11 test helpers, brought to one consistent style: attached braces and a narrower line width. Behaviour must stay exactly the same.

Today the instance-checker file puts the opening brace of each function body on its own line: the destructor, SocketPath, IsFirstInstance, AskFirstInstance, OnNewConnection, ActivateMainWindow and BringToFront. Inside those bodies, if-blocks and lambdas already attach their braces. Several statements are also long single lines, well wider than the rest of the file: the fprintf warning about the missing single-instance lock, the xcb_intern_atom_reply call for _NET_ACTIVE_WINDOW, and the showNormal call in ActivateMainWindow with its trailing comment. The long lines show up in the screen-pixel and window-list test utilities too, and both habits in the tray host test helper and the banner strip in the tray menu code.

The cause is that there is no single enforced format. The brace style for functions differs from the one for blocks, and the column limit the code was written against is wider than the one we want. I don't want to hand-edit each file. The cleanest fix is to settle the formatter settings (attached braces everywhere, the narrower column limit) and then run the formatter over every affected source, so the files match what the tool produces. That way, future runs of the formatter leave them untouched.

Another option would be to keep function braces on their own line and only rewrap long lines. But then the function-versus-block split stays in place, and that split is the main inconsistency. Adjusting only the files I happen to be touching would leave the tree half-converted, so every file with these patterns gets done at once. Long calls break after the opening parenthesis with a continuation indent, for example the xcb_intern_atom_reply and xcb_get_selection_owner_reply calls. Long parameter lists and argument lists wrap onto an aligned continuation line, as with RootWindowList, xcb_create_window, xcb_send_event and drawText. Lambdas that no longer fit on one line, such as expand and isOwners, are opened up into block bodies.

One awkward case is the trailing comment after showNormal in ActivateMainWindow. Once the column limit is narrower, the formatter wraps it onto a continuation comment line aligned under the first. It reads a little oddly but still says the same thing. I'll leave it as the tool produces it so that rerunning the formatter doesn't fight a hand edit. String literals such as the fprintf message stay intact; only the argument after them moves to a new line, so the message text printed to stderr is unchanged.

Nothing here should change semantics. Every edit is whitespace, line breaks or brace placement. I still need to read the reformatted test helpers and tray menu closely to make sure no preprocessor region or comment block got reflowed in a way that changes meaning. I also need to check that any other source files not touched here are reformatted too, so the whole tree agrees with the settings.

As for verification, no unit test can pin down formatting. What should hold is that the project builds cleanly and the existing tests (instance checker, tray host, window listing) still pass unchanged. A formatter dry-run check over the sources, ideally wired into CI, should then report no differences, so later changes can't drift back to the old layout.